Tables opened shared have no locking today. Two processes can append at the same moment and take the same record number. Our program also does not honour the byte-range locks that the shops' other xBase programs place on records and on the append area. We need record locking and append locking that interoperate with those programs. Index updates must be protected around every write, and a lock that cannot be taken must fail with a clear "Can not Lock file" error, not corrupt the file.

Right now Update writes the record bytes, refreshes and rewrites the header, notifies the listener, flushes and resets the change state. Append does the same for a new last record. None of this takes any lock, so a shared table is open to lost appends and to interleaved writes by other programs. There is also no point where an index can take its own locks before the data file is touched. I want an optional BeginWrite/EndWrite pair on XbRecordListener. Both default to empty, so existing listeners keep compiling. A small RAII scope calls EndWrite even when a write throws, and the index takes its locks in BeginWrite so that a refusal leaves the file untouched.

I'm splitting the bodies into WriteRecord, AppendRecord and AfterWrite so that the append lock wraps only the record and header writes. Append takes the append region from the protocol, which is a new Options field with Default as its value. It tries that lock with retry, like an index lock, because another program may hold it only briefly. If this table is open shared and already holds a different region, namely a record lock, the attempt fails at once. The disk file keeps a single region with a count, so waiting would never succeed.

LockRecord makes one attempt only, and the caller retries. Its region depends on whether an index is open, so SetIndexOpen has to be kept current by whoever opens indexes; that still needs a look. Tests should pin down several cases. An appending program must hold off a second process while holding the append lock. LockHolder must make Append throw once retries run out. EndWrite must still run when a write fails. A record lock followed by Append must throw rather than hang.